There is no way to see what actually passes over the serial line during a radio read or write. When a transfer misbehaves, the user and the maintainer have nothing to go on. The View menu should get a Serial Trace on/off item that records each block of a transfer to a dated file in a traces folder. The item should show as checked while a trace runs, and the status bar should name the file when tracing starts and again when it stops. Once the trace is off, nothing more should be recorded.

This file holds tables that list every message id and every command id. It also has a kFormattedTexts list that records which texts carry printf-style placeholders and what kinds they are. Each table probably backs a check that every id has a translated string and that each translation keeps its placeholders. The new View > Serial Trace feature brings a command, cmd::SerialTrace, and three status messages: msg::TraceWritten when a trace begins, msg::TraceEnded when it stops, and msg::TraceFailed when the file can't be created. If they are not registered here, a language file could leave them out or drop the path argument, and nothing would catch it.

So I'm adding the three message ids to kMessageIds next to PdfWriteFailed, and cmd::SerialTrace to kCommandIds after InvalidView. All three messages are formatted with one string, the trace file or the path that failed, so each gets an "s" entry in kFormattedTexts. That matches the "%s" noted by their definitions. I'm keeping them as separate messages rather than folding them into one text with a variable verb, because translators need whole sentences.

The rest of the work is elsewhere and still needs doing: the menu action must be checkable, the app must open the trace file under TraceDir, and the translations need the new strings. The GUI test covers the behaviour. It toggles the trace around a read, checks that the path starts with TraceDir, checks that the status bar names the file when the trace starts and when it stops, and checks the checked state. It counts 128 "read memory" lines and 133 "checksum good" lines, then confirms that a second read with the trace off leaves the file size unchanged. The table checks here will confirm each language carries the new ids with one "%s" each.